The SDL window and the web window each carry their own copy of the code that turns indexed and 15/16-bit canvas pixels into plain R-G-B words. That includes the palette table and the 65536-entry widening table cached per pixel format. The two copies can drift apart, so both backends should share one conversion path and produce the same colours.

Today, KvSdlWindow::upload builds a 256-entry lut from the canvas palette for indexed formats. For bpp == 2 it builds a 65536-entry `widened` table tagged with `widenedFormat`. It then runs a private template `convert` that fills `converted` with X-R-G-B words. KvWebWindow::put repeats the same table-building, but in R-G-B-A byte order through `rgbaWord`, inside its own loop. It also handles 24 and 32 bits inline. I want one reusable member, a KvCanvasWords object, that both windows hold. Each window calls its convert with the canvas, bits, pitch, area and a word vector.

In SDL, 24/32-bit still goes straight to SDL_UpdateTexture. So I only route isIndexed() or bpp == 2 through the helper, and I drop `convert`, `widened` and `widenedFormat` from the header. The web side now gets X-R-G-B words for every format, including 24/32-bit, and reorders them into R, G, B, 0xFF bytes. The shared helper probably needs to rebuild its 16-bit table when the format code changes and read the palette fresh on each call.

Tests should check that an indexed pixel, a 15-bit and a 16-bit pixel, and a 24-bit pixel all give identical colours on both backends. They should also check that switching formats invalidates the cached table.